Several source files, this benchmark text generator among them, are hand-aligned in ways the project's code formatter rewrites. Every formatter run therefore produces unrelated churn. The code should match what the formatter emits so later changes show only real edits. Behaviour must not change.

In `entry()`, the `kWords` list is laid out as a hand-padded table, four strings to a row. The formatter does not keep that layout. I believe the trailing comma after the last element makes it put each initializer on its own line, so it rewrites the block. The related test files have the same mismatch: hand-padded trailing comments, wrapped call arguments, and adjacent string literals joined on one line, all of which the formatter reflows. I could wrap the table in formatter-off markers, or drop the trailing comma so the list bin-packs. I would rather accept the formatter's output everywhere so that nothing needs special handling.

The words must keep their exact order and bytes. The generator seeded with 932 probably picks words by index, so reordering any of them would silently change the 10 MiB benchmark text. The split literals in the tests, such as a hex escape followed by a separate letter, have to stay separate literals. Joining them would fold the letter into the escape. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave every touched file alone.